The audio and clock tests carry more scaffolding than their checks need. The silent-SoundFont MIDI test splits one validity check into two assertions, keeps the wait result in a throwaway variable and has stray blank lines. The frame-time test uses a fixture class and a named fake-clock function for a single test. Trim both so they read straight through, with the same coverage and behaviour.

In the MidiSynth test, `synth.valid()` and `synth.audible()` are asserted separately, and the `waitUntil` result is stored in `ended` only to be passed to `EXPECT_TRUE` on the next line. I fold the two asserts into one `ASSERT_TRUE` over their conjunction, accepting that a failure no longer says which of the two was false. Both are expected to hold together anyway. I put the `waitUntil` call straight inside `EXPECT_TRUE`, keeping the 3000 limit and the lock, ticks and unlock predicate as they are, and drop the blank lines between setup steps.

The matching clock test needs the same kind of trim. `ClockTest` exists only to install `fakeClock` in SetUp and clear it in TearDown. I turn it into a plain `TEST` that calls `setTickSource` with a captureless lambda returning `fakeNow`, and `setTickSource(nullptr)` at the end. Since `fakeNow` is at namespace scope, the lambda needs no capture. It should still convert to whatever callable type `setTickSource` takes, probably a function pointer, which I still need to confirm. Every check before the reset is a non-fatal `EXPECT`, so the reset still runs when a check fails. What the test pins down stays the same: 16 ms between calls, including across the 32-bit wrap, and `ticks()` reading 8.